The PID data keeps its own hand-written hex reader for PID text and record codes, separate from the C-style conversions the decode-spec code already provides. The two readers disagree: the PID one rejects a "0x" prefix or a sign, so "0x1A" reads as 0 while the shared conversion reads it as 0x1A. Lookups by PID and by code should follow the same "%llx" rules as the rest of the parameter parsing. That keeps the behaviour consistent and leaves one hex parser to maintain.

Today `codesForPid` and `indexOfCode` call a local `readHexPrefix`, which skips blanks and then takes up to `maxDigits` hex digits, reporting through `read` whether any digit was taken. It has no notion of a leading minus or a "0x" prefix. Next to it, `readHex32` in the decode-spec code already handles blanks, a sign and an optional "0x" that is followed by a hex digit. However, it has no digit cap, no `read` flag, and it returns only the low 32 bits.

I'd rather generalise the shared reader than keep two. I'll turn `readHex32`'s body into a 64-bit `readHex64` that takes `maxDigits` (default 16) and an optional `read` out-parameter, and I'll express `readHex32` as a cast of `readHex64` with `maxDigits` set to the text length. `readHex32` already accumulates in a 64-bit value and then truncates, and negating the whole 64-bit value before truncating gives the same low 32 bits. So its results should not change. In the PID file I then drop `hexDigit` and `readHexPrefix` and include `DecodeSpec.h`. The 16-digit cap stays in both call sites.

The visible behaviour change is in the PID lookups. "0x"-prefixed text now parses past the prefix, and a leading minus now negates the key. `read` is set only when a real digit follows any prefix, so "0x" followed by a non-hex character still reads the single "0" rather than failing. Tests should cover a few cases: plain hex, leading blanks, "0x" prefixes, text longer than 16 digits being cut, `read` staying false for text with no digits, and `readHex32` still wrapping negatives and long inputs as before. While I'm in this area, the duplicated field-width loop in `SignedDecode` and `ValueDecode` can move into a shared `fieldBits` helper in the same spirit.